The "ATMEL Card" page of the main form is incomplete. It has only a radio group, a memory grid, a progress bar, the start/end address fields and one check box. The card commands are missing: there is no way to write or read a range, move data, clear the grid, enter, eject or power the card on or off, or run and break a read/write loop. The grid is a plain table, so typing into it is not controlled.

The page should offer the full set of ATMEL memory-card operations. Grid cells should take hex typing only when editing is allowed, so the card can be exercised against the reader simulator.

The form's ATMEL section currently declares rgAtmel, a QTableWidget called sgAtmel, progAtmel, the four start/end line edits and CheckBox9. Nothing else on that page exists, so the page can show a memory map but cannot drive a card. The reader simulator now plays ATMEL memory cards as well, so the console needs the matching controls: write and read group boxes with their labels, a move button, write-then-verify, entry/eject, power on/off, clear, and a loop with a break. The form also needs click handlers for each of these. The extra handlers btnAtmelPwronClick, btnAtEntryClick, btnAtEjectClick and btnAtmelPwroffClick probably carry the command logic that the Button18/34/37/38 clicks call into, but I still need to check how they are wired.

The grid is the part that needs real design. A QTableWidget keeps a QTableWidgetItem per cell and edits it freely. I want an edit mask, key down/press/up hooks, select-cell and set-edit-text handling, and editing that is only allowed after a move, which atmelGridEditing reports. A QTableWidget could be bent to do this with delegates and item flags. It is cleaner to keep the bytes in a model of their own, AtmelGridModel, exposed as sgAtmelCells, and show them in a QTableView. The model then owns both the cell text and the rule for whether a cell is editable. The handlers and tests can read and set cells through cell and setCell without going through item pointers, which are null until an item is created.

Writing from the grid needs CollectGridHex. It appends the hex text of cells start through end and returns false at the first cell that is not two hex characters, leaving only the cells before it in the text. Button41Click can then refuse or truncate a write with a clear result instead of sending garbage. Edge cases I must respect are blank cells, which the link-dialog test expects to read as " " after a reset, single characters, non-hex characters, and an end address below the start. The range also has to stay inside the grid's bounds.

Elsewhere, the link-dialog test drops its QTableWidget include and uses the model header. The link-dialog test switches from item(1, 1)->setText and text() to sgAtmelCells->setCell and cell. It should still show that closing a dialog restores the page's start value of " " in cell (1, 1). Further tests should pin down CollectGridHex's stop-at-first-bad-cell behaviour, and show that typing is ignored until a move has enabled editing.